Three small concurrency problems in the serial-port emulation need fixing. First, a port's lock records which thread holds it, and that record is written and read from different threads without synchronisation, which is formally a data race and will show up in race-detection builds. Second, when an overlapped operation binds its event to a port, the check briefly takes a strong reference to the event's current port; if that reference turns out to be the last one, the port is torn down while the event lock is held. Third, a loop wait's device handler takes a redundant self-reference. Behaviour otherwise must not change.

`TPortMutex` stores the holder's thread id in a plain field: `lock()` writes it after taking the mutex, `unlock()` clears it before releasing, and `HeldHere()` compares it with the calling thread's id. `HeldHere()` is meant to be callable without owning the lock. That means a thread that does not hold it reads the field while the holder writes it, which is a race even though the answer is always right. The only value a thread can match is its own id, which only it stores, and the mutex orders everything else. So I can make the field atomic and use relaxed loads and stores with no extra fence. I'll put that argument in a comment. The field's declaration has to become a `std::atomic<std::thread::id>` as well.

In the overlapped-operation path, under `G().EventMutex`, the code decides whether the event already names this port by calling `e->port.lock().get() != this`. That builds a temporary `shared_ptr`. If another thread drops its own reference in the meantime, the temporary is the last one, and the `TCommPort` destructor then runs inside EventMutex, and perhaps inside this port's lock too. That is a lock-order and reentrancy risk. Instead I'll keep the port's raw address beside the weak pointer in `TEventObject`, as `portAt`, guarded by EventMutex like `port`. I'll compare the address and treat the binding as stale if `port.expired()`. Checking expiry covers the edge case of a new port allocated at a dead port's address. An address that matches and has not expired can only be this port, because this port is alive while it runs here. I have to set both fields together whenever the event is rebound. The loop notification to `loopFds` stays as it is.

In `TLoopWaitObject::OnDevice`, the wait already holds `self` for the whole call, and `Step()` then takes another reference. I'll split out a `StepHeld()` for callers that already hold a reference, have `Step()` take the reference and forward to it, and call `StepHeld()` from `OnDevice`. I'll mark both `self` lines with a comment saying a handler may end the wait, so nobody removes them.

Tests should check three things. `HeldHere` gives the right answer from the holder and from other threads, with no race reports. Repeatedly reusing one event across two ports still rebinds it and wakes loop waiters. Destroying a port while another thread issues an operation on the same event neither deadlocks nor runs the destructor under EventMutex.